When a bitmap is selected into a fresh memory DC, the handle handed back for the DC's original 1 x 1 bitmap is dead: GetObjectType fails on it, and selecting it back does not deselect the program's bitmap. That breaks the usual select-in, select-back paint pattern, as it works on Windows.

Right now CreateCompatibleDC gives every DC its own NewBitmap(1, 1, 32) and never registers it. SelectObject still returns a handle for it, but lookups fail, so the handle is unusable. I could register a bitmap per DC and free it in DeleteDC. But then every paint makes a new object, and the class-library wrappers made on the fly for it come and go with each DC. Windows instead has one stock default bitmap shared by all memory DCs. I'll do the same: a function-local static, built once, marked stock and registered. It never dies, so its handle stays valid after the DC goes, and its temporary wrapper is kept like those of the other stock objects. The static initialiser is thread-safe.

I still need to check that DeleteObject on a stock object is refused. A test should check that the returned handle reports OBJ_BITMAP and that selecting it back returns the program's bitmap. Another test should check that wrapper counts fall back after many paints.